Today the HTTP client leaves host-name lookups to libcurl's own resolver thread. Those lookups count against no terminal's share of lookups and go through no common pool. A lookup that is still running when the request's time-out ends is simply abandoned on its own thread. A slow or silent name server can therefore pile up lookups that nothing accounts for.

HTTP requests should look up their names, including a proxy's and one taken from the environment, through the lookup pool and count against their terminal's share. Each lookup should be bounded and never run past the request's time-out. Failures should come back as libcurl's usual codes: 6 for a host, 5 for a proxy, 28 when time runs out.

Right now `Request` takes `boundedTimeoutMs(options->timeout)` and sets it as both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, so libcurl's resolver thread, the connect, the TLS handshake and the transfer all share one budget. `CURLOPT_QUICK_EXIT` is set so that a lookup still going at the deadline is not waited for when the handle is cleaned up. That keeps the worker on time, but the lookup thread lives on unaccounted. The proxy is set only when the caller gave one, so libcurl works out any environment proxy by itself and resolves that name too.

The root of the problem is that libcurl owns the lookups, so there is nothing to count them against a terminal's share. It cannot be fixed by capping libcurl's threads. The lookups have to happen before the transfer, in the pool the terminal's share was made with. The results are then handed to libcurl so it starts no lookup of its own; how that hand-over is done lives with the lookup code, probably as pre-filled resolve entries. Once libcurl never resolves, `CURLOPT_QUICK_EXIT` has nothing left to protect and can go.

The deadline becomes a single time point on `TransferHosts::Clock`, taken at the very start of `Request`, so the setup time counts against it too. The lookups get that time point, not a duration, so several lookups in a row share one budget. After the hand-over I compute what is left, rounding up to whole milliseconds with `std::chrono::ceil`, and set that as both time-outs. If nothing is left, the result is `CURLE_OPERATION_TIMEDOUT` without calling `curl_easy_perform` at all. Passing a zero or negative value to libcurl would not mean "no time left", so the check matters.

Which names to look up depends on the proxy route. When the caller gives no proxy, I take the route from the environment for this URL, and I always set `CURLOPT_PROXY`, `CURLOPT_PROXYPORT` and `CURLOPT_NOPROXY` from that route. That way libcurl follows exactly the route whose hosts were looked up, instead of reading the environment again and perhaps resolving a name nobody counted. When there is no proxy at all, the address is empty, which I expect libcurl takes as "use no proxy". The proxy user and password still go only to a proxy the caller gave. They are still set apart, because a colon in the user name would split a combined "user:password" wrongly.

On the edge cases: when a certificate or key file could not be read, the code stays `CURLE_SSL_CERTPROBLEM` and no lookup is made. The lookup step itself has to return 6 for the target host, 5 for the proxy, and 28 when it ran out of time, and the header comment should say so. The lookups have to reach `Request` through `RequestOptions`, so `httpclient` takes them in its constructor, defaulting to empty, and copies them into the options in `doRequest`. Callers such as `HttpSession`, `httpPlainGet`, `httpPlainPost` and `THsmHook` then need the terminal's share passed through; the existing tests pass an empty one.

Tests should pin down several things. A name served from a substituted /etc/hosts reaches the local server, which is why the test process runner grows a hosts file next to resolv.conf. An unknown host gives 6, and an unknown proxy gives 5. A name server that never answers, under a short time-out, gives 28 within that time. A proxy from the environment is still used. A request whose certificate file cannot be read makes no lookup.